The benchmark's filled-list memory figures are misleading. The peak resident memory it reports includes spikes from the baseline measurements that run before the fill. The resident and peak readings are also taken after an extra all-rows script evaluation, so they reflect that work as well. Both numbers should describe the fill itself, so they can be compared against the empty baseline.

Right now, in the `elements <= m_options.fillUpTo` branch of `Bench::run`, I read VmRSS and VmHWM only after the fill. By that point the all-rows script evaluation (`rowsScript(0, elements)`) and the row-by-row check have also run. VmHWM is a process-lifetime high-water mark, so it also keeps whatever peak the earlier baseline measurements reached, such as the closing-step run. Neither number isolates the fill.

I will reset the peak with `resetPeakMemory()` just before `UpdateItemList(false)` and the timed fill. Then I will take both readings right after the fill loop, before `allRowsScriptMs` is measured. The print calls stay where they are and use the values captured earlier. I still need to check that `resetPeakMemory()` exists or add it. On Linux it probably writes to `/proc/self/clear_refs`, and on kernels without support it may quietly do nothing. A test should check that the reported peak is at least the filled RSS, and that it no longer reflects any higher peak from before the fill.